When a flash ends in its wait for the phone (enumeration time-out, Stop pressed during the wait) or before its run (a start state the run refuses, a refused reboot), the panel does not clearly show the result. The bar sits at 0, so the red or orange result colour is not visible. The status can keep the engine's reason ("Wrong device type", a time-out message) instead of the result words. If the phone is still away rebooting, the button can go on reading "Stop". Every end should show its result words and a bar coloured with the result, and the button should leave "Stop".

Today, when a flash ends, onFlashFinished calls leaveBusyMode. That only acts on a busy bar, one whose minimum equals its maximum, and moves it to 0 of 100. That stops the sweep animation, but an empty bar has no chunk, so the result colour set in the style sheet never shows. The old test checked that the style sheet ended in the right background colour and that the value was 0. Nobody looking at the panel sees red or orange. The same holds for a bar that had a real total but never moved past its minimum.

For the status text, the panel writes resultText itself only when m_bFlashTextShown is false. If the engine sent an info line first, such as "Wrong device type" or the enumeration time-out message, that reason stays in place of "Flash failed (…)". The log already keeps the reason. The panel should give the result. I plan to build the result words every time and show them unless the current status already starts with them. A run that executed has probably written its own words, a success with its duration, so a prefix match keeps that longer text rather than overwriting it.

I am renaming leaveBusyMode to showEndOnBar. Progress that was actually made, meaning min differs from max and the value is above the minimum, stays as it is in the result colour. Otherwise the whole bar goes to 1 of 1 so the chunk fills it. I also hide the bar's text, because a "100%" would read as work done. resetFlashResult and clearFlashStatus then have to turn text visibility back on, or the next flash would run without a percentage. I considered keeping 0/100 and colouring the groove instead, but the chunk is already what the style sheet colours, so a full chunk is the smaller change.

The button is the remaining gap. In update(), a bound device that is neither connected nor flashing goes straight to setDisconnected and returns. If the phone is away rebooting when its flash ends, the button never leaves "Stop". I will call updateStartStopButton before that early return. It stays disabled, but it should read "Start to flash". After deviceLost the panel should drop the device and the button should still read that way.

The test needs the step helpers (started, progress, info, finished) at file scope so both tests can share them. The existing finished-result table now expects 1 of 1 for the cases without progress. The wrong-device-type case now expects the result words instead of the engine reason.

The wait test becomes a table of four cases: enumeration time-out and Stop during the wait, both with the phone away, plus a start state the run refuses and a reboot refused with no steps. For each case it checks:
- the exact status words;
- that at least half of the grabbed bar's pixels are within 8 of the expected red or orange;
- that the button is not started, reads "Start to flash" and is enabled only when the phone is not away;
- the deviceLost path for the away cases;
- that no style animation keeps updating.

It waits for the animation only when the bar really is busy. The device switches to Mos for the away entry. The expected success text in the shared tests now reads "1 s and 1 ms" rather than "1 s and 001 ms". The formatting that produces it still needs a look before I commit to that expectation.